Holding Alt+F1 keeps toggling the statistics overlay on and off for as long as the keys stay down, because every auto-repeat counts as a new press. Alt+F1 should toggle the overlay once per press, the same way Alt+Enter already switches full screen only once.

In GetEvent, a WM_SYSKEYDOWN with the Alt bit set in lParam goes down a special path. Under the VK_RETURN branch, a nonzero KeyRepeat(msg) already makes it break out, so a held Alt+Enter flips the display only once. Alt+F1 has no such check, so each repeat toggles the overlay again. I could copy the repeat check into the F1 branch. Instead I'll compute one toggle flag, true for VK_RETURN or VK_F1, and break on repeats before either branch. That keeps one rule and one comment for both, and the Enter branch no longer needs its own check. Other Alt keys keep their repeats.

This also probably stops Alt+F1 repeats from reaching the game, the way Enter repeats are kept out today. That is worth checking. The pump test should press Alt+F1, send three repeats, and check that statistics ends up on, not flipped an odd or even number of times.